Pages produced by a report run carry nothing about the run itself, such as its title, its author, the program version, or parameters like the batch. An archive or a PDF made from those pages therefore cannot say what it records. The page model should keep such a description. It should also be possible to rebuild a model from stored parts (shared pools and fonts) so an archive can be reopened and previewed without the database.

Today PageModel has only a default constructor, which creates its own shared ItemPools. Besides the pages and the pools it keeps only the fonts, the print date and a completeness flag. Nothing records what the run was, and the pools behind pools_ cannot be read from outside. An archive writer needs to read both the description and the pools. A reader that opens an archive has to rebuild the model from the pools and font list it stored, and then add pages whose items already index into those pools.

I'll add a second constructor that takes an ItemPools and a font vector by value and moves them in. I'll also add a description held by value, with a getter and a setter, where an empty description means the report said nothing. A const pools() accessor completes it. I'm keeping the description a plain value rather than asking the report each time, because the report's describer runs once, after the last page is filled. The pages then keep the result, and the archive and the PDF metadata both read it from there. Tests should check that the description survives into PDF/A metadata, with escaping and multi-line parameters handled. They should also check that a written archive opens in the preview, and that a damaged or empty archive fails with its reason.